When the tray program dies, the guard runs its restore script to put the DNS settings back. It does this only once per distinct script content, though. If the tray program comes back and then dies again on the same network, the script it leaves is identical, so the guard skips it and DNS stays broken. The restore should run again every time the tray program is gone.

Today RestoreScript remembers the last content it ran in restore_file_bak_. filecmd_excute skips a script whose content matches that. Program::run polls isProcessExist(settings_.image) every period. It simply continues while the tray program is found and calls filecmd_excute while it is absent. Deduplicating by content alone is what stops repeated runs during one absence, and it is also what wrongly suppresses the run after a second death. What's missing is any idea of "the tray program was seen again". I'll give RestoreScript a way to forget the last-run content and have the loop call it whenever the process is found. After that, the next absence runs the script even if its content is unchanged. During a single absence the content check still holds repeats to one run, and a script that changes during that absence still runs again. I'm not keying on raw presence transitions inside Program, because RestoreScript already owns the dedup state, so clearing it there is simpler.

The existing Guard test asserted the opposite: same script, second death, still four netsh commands. It needs updating. The test should check that nothing runs while the program is present again (still 4). After the second absence it should check for exactly one more run (5), whose last command is the "Ethernet 2" DNS line, and that extra checks while absent don't add more. The header comment should also change to describe the new behaviour.